The double-to-int64 range test in keyedInteger hard-codes the ±2^63 bounds. The same test is copied into several other files, and some copies treat the lower end differently from others. This code should use the project's single shared rule for whether a double fits in int64, so that every caller agrees on both edges.

Today keyedInteger takes a real-valued KeyedValue and first rejects it if it is not finite or not a whole number. It then checks d < -9223372036854775808.0 || d >= 9223372036854775808.0 and reports valueOutOfRange with "number does not fit" before casting. The test is correct for whole numbers: -2^63 is accepted and 2^63 is refused. The problem is that the literal is duplicated. Other sites disagree on it: one refuses -2^63, and two saturate at -2^63. I am moving all of these onto a shared numeric conversion header, and this call becomes dz::numeric::fitsInt64(d).

I am not using a rounding helper here. d is already known to be integral, and a fractional value must stay a dataCorrupted error, not get rounded. I will still check that fitsInt64 accepts exactly [-2^63, 2^63), matching the old test. A test should pin -2^63 as accepted, 2^63 as out of range, 1.5 as dataCorrupted, and the min/max clamping that follows the cast as unchanged.